The "Font for pin info" item under View › Components › Pin info needs a real handler: it should open a font chooser that starts at the design's current pin-info font, apply the choice, mark the design modified and keep the font with the saved design. Cancel should change nothing. Once it works, the command walk must stop listing it among items still waiting for a handler. The manual routing tool also lacks a check that routing a connection with a click counts as a change needing a save, and that Undo takes it back.

The command walk test keeps a set, `awaitingHandlers`, of menu and toolbar ids that are known to have no handler yet. The walk tolerates those, and when one of them gains a handler it prints that the id can leave the list. `ID_VIEW_COMPONENTS_PIN_INFO_FONT_FOR_PIN_INFO` is in that set with the comment about the pin information's font dialog. I am giving that command a handler in the view commands. It asks the file dialog service to choose a font titled from the command's resource string and seeded with `GetPinInfoFont()`. On OK it sets the font, marks the document modified and redraws in full. So the id has to leave the set, or the walk reports a stale entry.

With the walk test open, I also want coverage of the manual routing tool as an edit. Today nothing in this suite checks that routing a connection from the view sets the modified flag or that `ID_EDIT_UNDO` restores the nets exactly. The test first sets up connections to route: auto ratsnest on, `RecalcAll` on the nets, work layer `LAYER_TOP`, modified flag cleared. Then pressing R must put the document in `ID_TOOLS_AUTOROUTING_ROUTE_MANUAL_TRACKS` mode, and the router must report that item as checked.

Real mouse clicks would mean mapping world coordinates to pixels. Instead I place the document cursor at one end of a rats line and drive the dispatch's space bar down and up, which acts as the left button's click at the cursor. That needs `CViewDispatch.h`. Routing success I measure as growth in the total vertex count over all nets, which needs `CNet.h` and `CNetArray.h`, plus `LayerIds.h` for the layer.

Not every rats line can be laid on the top layer, so I loop over nets and their rats lines until the vertex count rises. The outer loop starts at index 1, probably because net 0 is not a real connection. I snapshot the nets with `archive_bytes::Store` immediately before each attempt. The snapshot left over after the loop then belongs to the click that succeeded, whatever earlier failed attempts did to the nets.

If nothing routes, `ASSERT_GT` stops the test with a message blaming the sample design rather than the editing code. After routing, the test expects `IsModified()`, runs `ID_EDIT_UNDO` through the router, and compares the stored bytes of the nets with the snapshot. Comparing bytes catches partial restores that a vertex count would miss. The font behaviour itself (cancel, choose, keep a shorter face across save and restore) belongs in the view commands tests. The menu test also needs that id taken off its disabled-at-start list.